Adding a colour to favorites from the picker silently does nothing when the build can't find the colour library header, because the whole favorites step compiles away. The picker should always depend on the colour library, and adding a favorite should always store the colour in the target list, keeping its library name when it came from the library.

Right now the picker probes for ovrcolorlibrary.h with __has_include and defines HAVE_COLOR_LIBRARY only if it is found. onAddColorToFavorites wraps all the library work in that macro. If the header is missing, the target list is never created and the colour is never stored, yet colorAddedToFavorites is still emitted. Callers are told something happened that didn't, and nothing reports the missing dependency. I'd rather make the library a hard include, using angle brackets since it comes from another component, so a missing header fails the build loudly. The build setup for this target probably needs a look to be sure the library's include path and link are always provided.

With the guard gone, I can also simplify the name lookup. The current code checks containsUid and then calls getName with ColorDescriptor(0). getColorName(uid) gives the same name more directly, and an empty uid still yields an empty QString. One thing I need to confirm is that getColorName returns an empty string for an unknown uid, because the explicit containsUid check was guarding that case. A test should add a library colour by uid and check the stored name. It should also add a plain colour with no uid to a list that doesn't exist yet, and check that the list gets created.